The statistical constants dialog always shows its confidence levels and quantiles with a comma ("0,95", "2,326"). The program's boxes can use a different decimal mark, so one window ends up mixing "0,95" with a box showing "1.645". These labels should follow the program's chosen decimal separator. The list headers "1-a"/"1-b" and the "u" column header should also be translatable, so English can show its own symbols.

Right now `levelText(int row)` hands back fixed `QStringLiteral` values "0,99", "0,95" and "0,90", padded. `quantileLabels()` returns "u" plus hard-coded "2,326", "1,645" and "1,282". `listHeader` uses literal "1-a"/"1-b" that never reach the translator. So the comma is baked in regardless of the separator in `Context`. I'll pass a `QChar decimalSeparator` into both functions. The levels become doubles formatted with `num::formatPicture` and the picture "0.00". The quantile labels are built by looping over `kQuantiles` with "0.000", so the labels can no longer drift from the values `quantileOfRow` returns. Moving the pictures into translations would be the other route, but that would tie the decimal mark to the language rather than to the program's setting. For the same reason only "u" and the list headers go through `QCoreApplication::translate("Analysis", ...)`.

Callers in the statistics dialog need updating. It should store `ctx.decimalSeparator` in a member that `makeList` uses, and pass the same value to `quantileLabels`. Rows outside 1..3 must still give an empty string. Tests should check the comma output is unchanged, that '.' gives "0.99" and "2.326", and that row 0 is empty.